Many tests build a blank English project the same way: they declare a Scenery and call ClearModel with English, and in some places they pass an extra null argument. One test file even keeps its own private helper for this. The tile calculator test should start from the same shared blank project as the other tests, so that setup stays consistent and changes in one place.

In the tile calculator test, FieldsFromTheReferencePointOrTheDefaults declares a Scenery, calls ClearModel(s, Language::English) on it, and then reads and fills the Reference record. The same two lines appear across the project file tests, and with a null third argument in the dialog tests. A dialog test file also has its own newScenery() that does the same job with a null third argument. I am switching to the shared newProject() in the test namespace, which the other tests use too. I include its header and add a using for test::newProject, because this file sits in brv rather than brv::test.

One thing I cannot settle from this test alone is whether the two-argument and three-argument ClearModel calls give the same model. I need to check that before treating them as equal. The assertions stay as they are. The reference point cells are written after setup, so the test should still pin down the same fields and defaults as before.